Uploading a file to a catalog, knowledge base or agent resource through an istream reader first reads the whole stream into memory to build the multipart body. Large uploads therefore cost memory equal to their size, and the whole body has to get through within the request time-out. Readers that can seek, such as files and string streams, should be streamed as the body is sent. Readers that cannot seek should keep working as they do today.

Today the header offers catalogUploadMultipart, which builds the full body into a string, and sendCatalogUpload, which posts that string. KnowledgeService::upload uses both. AgentService::uploadAgentResource builds the body the same way and then calls DoRaw itself. The only path that streams is FileUpload for local paths. It is a BodySource with its own head/tail framing, its own Read that checks for a file that shrinks or grows, and its own Send that maps the transport error back to the file's failure. I want the streaming logic to live in one place. I am moving the framing, the length checks and the failure bookkeeping into the multipart layer as a MultipartSource base with a seekable StreamSource subclass. Then I put both behind a CatalogUpload class in this header. Prepare picks a StreamSource when the reader can seek and has not already failed, and otherwise falls back to the buffered body. From lets FileUpload hand in its own source. Send has one overload for an UploadFileResult and one for a generic ResultTarget, so the agent path can pass its ProductDataTarget.

Edge cases. The stream's content runs from its current position, not from byte zero. A retry needs Rewind to seek back to that start. A stream that ends early or runs past the framed size must fail the body before the closing boundary goes out. When that happens, the error reported should be the source's failure, not the transport's generic one. A null result must still check the answer for failure. Tests should pin down that a seekable stream and a non-seekable stream produce the same bytes on the wire. They should also cover an istream positioned mid-way and a short read surfacing the reader's error. FileUpload, KnowledgeService and AgentService all need moving to the new API.